When a song finishes downloading and a file already sits at its offline location, that file is kept as it is, even though the library row never marked the song as downloaded. That file may be a partial copy left by a crash, or one kept from another account's library. The finished download should take its place, so the offline copy is the real song.

Today StoreOfflineCopy copies the cached file into the offline folder with copy_options::none, on the idea that an existing offline copy should never be overwritten. After the copy it sets song.IsDownloaded. With none, copy_file refuses when the target exists, so a leftover file wins over the fresh download. If the row vouched for that file, the song would have been played from it and not downloaded again. So a file found there at this point can't be trusted. It may be a copy cut short by a crash between the copy and the row's update, or one from another account. The download that just finished is whole, so I switch to overwrite_existing. I keep the existing flag-only update after it, and I rewrite the comment to give this reasoning.

The test should set the playback option and insert the row. It should put stale bytes at SongFilePath(OfflineFolder, song) and enqueue the song. Then it checks that the offline file now holds the service's bytes and the cache file is gone. It also checks that IsDownloaded is true on both the object and the stored row, and that no "Download error" is logged.